In `write_polygon`, the check that every polygon edge is a straight segment is an assertion macro used as the body of an unbraced `for` loop. It is hard to read and depends on how `GEN_ASSERT` expands. I want an explicit per-edge test that still rejects any non-segment edge with an argument error.

Right now, after asserting `nedges > 0`, the function walks `edges` from `MAT_CONT_POLY_HDR_NUM` onward. The whole loop body is a single `GEN_ASSERT(C_TYPE(&edges[i]) == MAT_CONT_TYPE_SEG, IOL_SERV_STATUS_ARG)`. Whether that is exactly one statement depends on the macro's expansion, which I still need to check. If it expands to more than a lone guarded statement, only part of it would sit inside the loop. Even if it is sound, the intent is hidden. I'd rather test the edge type with a plain `if` and fire `GEN_ASSERT(0, IOL_SERV_STATUS_ARG)` on a mismatch. That keeps the same status code and keeps the error path through the macro. Hand-writing a `return` would bypass whatever the macro does on failure. This matches the nearby cleanup that splits combined assertions into separate ones.

Behaviour should not change. Any edge whose type is not `MAT_CONT_TYPE_SEG`, including the first or the last, ends the function with `IOL_SERV_STATUS_ARG` before the first vertex is formatted through `dml__data_val2str`. An all-segment polygon goes on as before. A test should cover three cases. A pure-segment polygon writes normally. A non-segment edge at index 0 and one at the last index both return the argument status.